Calls into the folder and file helpers pass bare true/false arguments such as MakeFolder(name, true), RemoveFolder(name, true) and CopyFolder(..., true, ...), and an output stream opened with a trailing true. At the call site the reader cannot tell whether a flag means recursion, creating missing parents or appending. Each argument should name its own meaning at the call. Then a swapped or misread flag is obvious when reading the code, and the compiler can catch a wrong kind of argument.

Today the command handlers in this file call the folder helpers with booleans. makeFolderItem passes true to MakeFolder to mean "create missing parents". copyFolderItem and deleteFolderItem pass true to CopyFolder and RemoveFolder to mean "descend into subfolders". appendLineItem opens its OutFileStream with a bare true that should mean append. All of these are just true in the source, so nothing stops a recursion flag from being passed where a parents flag belongs. I am replacing them with scoped enums. MakeFolder takes a new FolderParents (required or created). The remove, empty and copy functions take Reach, which the folder header gets from params/param_node.h, using node and tree. The file stream takes a write-mode enum whose append value replaces the true.

A two-value enum is better than a comment at each call or a pair of wrapper functions: the type check is in the signature, and every caller has to say which behaviour it wants. The header comments, the implementations (including the recursive EmptyFolder call and CopySubfolder's own MakeFolder and CopyFolder calls) and the existing tests all need updating. Behaviour must not change. The tests should still show that MakeFolder with required fails on a missing parent and succeeds once the folder exists. They should also show that RemoveFolder with node leaves a non-empty folder in place and that tree removes it. Other callers of these helpers elsewhere in the project probably need the same edit, and I still need to check them.